Some game-room questions are put while the server keeps sending, and the room can vanish before the user answers. Tests for that need a script that acts while a message box is open, but the only one, CSlowReader, is private to one test file. It should be shared.

Right now CSlowReader sits in this test file's anonymous namespace next to kMemoQuestion. It wraps the fixture's platform::UiScript, runs an optional whileOpen callback with the text of each message box, and then hands the box and any modal dialog on to the inner script. The memo tests use it to make the server send while the memo question is open. I now want a game-room frame test that sends the record taking the user out of the room while a draw, resign, undo, leave or similar question is open. It then checks that nothing goes out for the Yes answer, and that re-entering a room makes the same command ask and send again.

Copying the class into the second test file would duplicate it. I would rather move it into the shared frame-room fixture header, which both test files probably include. The header then needs <functional> for the callback. A same-named copy left in the anonymous namespace here would likely clash with the header's class at each use, so it has to go. Only kMemoQuestion stays in the namespace. The memo tests should keep passing unchanged with the shared class, and the new test should show that each command sends no request when its room is left while the question is open.